Failures partway through an operation on an `OfflineChannel` can leave it in a bad state. If queuing a message stops after the envelope is sealed but before it is kept, the send chain has already moved past an envelope nobody holds. If a batch ingest stops midway, earlier envelopes are consumed but their messages are never returned. Either stop should leave the channel as it was, so the direction is not stranded.

Today `queue` checks the pending limit and reads `seq` from `tx_.chain().next()`. It then calls `tx_.seal`, and only afterwards stores the envelope in `outbox_`. If growing `outbox_` throws at that point, the sender's chain has already advanced, and the peer probably sees a gap it cannot bridge. I want room for one more entry reserved before sealing, so any throw happens while nothing has changed. When the vector is full, I grow it to the larger of 4 and twice the current size. If the reserve itself throws, it also throws before the seal. The other option is to undo the chain after a failed append, but `seal` takes its work over only at the end, so reserving up front is simpler. `seal` is also being made to work on a copy of the chain, so a stop inside it leaves `tx_` untouched.

`ingest_batch` currently loops over `offline::ingest` and pushes each message into a local vector. A throw on the third envelope would leave the first two opened in `rx_` while their messages are dropped with the vector. I'll delegate to the receiver-level `offline::ingest_batch`, which snapshots the receive chain and puts back spent prekeys if anything throws. Tests should inject an allocation failure in both paths. For `queue`, retrying should reuse the same sequence number. For a batch, re-ingesting the same blobs should return every message.